The remote-unit command source, and the sibling CLI command sources for autonomous units, the programmer and cards, do not match the formatting the rest of the project uses. Usage strings, switch cases, class braces, brace initializers and wrapped argument lists are each laid out in their own way. Any later edit that runs the formatter therefore drags unrelated reflow into the change. I want these files brought to the project's standard formatting in one pass, with no change to behaviour or to any text the tool prints, so that later work on them stays small and easy to review.

The remote command file works correctly but its layout departs from what the project's formatter probably produces. The `usage` array opens with `=` at the end of a line and indents the continued literals by four spaces. `raisonFin` puts each `case` and its `return` on one line. `PrompterMaj` and `OptionsMaj` open their brace on a separate line. Brace initializers such as `{QString(), false}` and the `SyntaxeCommande` list have no inner spaces. The lambda inside `RemoteCommand` is indented to sit under the opening brace of the returned initializer. The unit, prog and card command files share the same habits, which suggests they were all written by hand before the formatter was applied consistently.

The problem is practical. Anyone who touches these files with format-on-save, or with a pre-commit format step, gets dozens of lines of unrelated churn. That buries the real change in review and makes blame less useful. Fixing it file by file as each one is edited would spread the noise over many unrelated changes, so I would rather reformat these command sources together in a single change that does nothing else.

I see two other options. One is to fence the usage strings and the compact one-line `case` returns with formatter-off markers, because the hand layout is arguably more compact. The other is to format only lines that change from now on. I reject both. Exceptions pile up and have to be maintained, and partial formatting leaves the files permanently mixed. The formatter's output is acceptable. The literals end up aligned under the first one after `const char usage[] =`, each `case` gets its `return` on its own line, and the nested conditional in `probe` (the `coupe` / `resultat == 1` choice) is laid out with its branches aligned, which is at least as readable as before. So I run the formatter over these files and accept what it produces.

The main risk is that something other than whitespace changes. The usage text has to stay byte-identical: the same literals, in the same order, with the same embedded `\n` sequences. Only their indentation may move, and adjacent-literal concatenation makes that indentation irrelevant to the value. The control flow in the `RemoteCommand` lambda must not change either. That covers the order of checks for `modems`, `estimate`, `update` and `probe`, the `--total`/`--keys`/`--records` exclusion, the `--pause-ms` bounds of 0 to 600000, and the stdin password read for `-`. The lambda body moves left, and its brace initializers gain inner spaces. Some wrapped statements get joined onto one line, such as the "was not saved" error in `update`, and others are wrapped at a different point, such as the "no answer" message in `probe`. Those joins must keep the stream insertions in the same order. The argument list of `probe` only changes its continuation indent, while that of `estimate` is also rewrapped, with `QTextStream &out` moved up to the first line.

Beyond this file, the same pass covers the unit, prog and card command sources. There the `usage` arrays, the `Progress` class brace, the `cardLines` switch and the brace initializers are reformatted the same way. Any other CLI command files still need a look, to confirm they already conform or to include them now, so the formatter leaves no stragglers.

For verification, the build should produce the same behaviour. A test or a manual check should confirm that each command's `--help` output and its usage-on-error output are byte-for-byte unchanged from before, since those strings are the most exposed part of the change. The existing CLI tests for these commands should pass untouched. Running the formatter a second time over the files should produce no further changes, which shows they are now stable under it.